A station device takes any firmware image as long as its size and CRC check out, even when the image was built for a different module. An operator can therefore flash the wrong kind of firmware onto a device and only find out afterwards. Each device in the station file should be able to list the image types it accepts. A Begin that announces some other type should be refused before any data is sent. An image whose header type differs from the type it announced should fail verification, and the device should keep its old version. The integration tests need to cover all of this.

Today the Begin frame carries an id, the image size, the image CRC and the chunk size, and nothing more. The station's Begin handling checks the id, the size bounds and the chunk bounds. After the End, verify parses the image and compares the combined header and payload CRC with the announced CRC. Nothing ties the image to the kind of module it was built for. A well-formed image for another module therefore passes every check and gets flashed. In the test file, beginFrame and transfer build BeginMsg with four fields for the same reason.

The fix has two layers. First, Begin gets a fifth field, the image header's type code, whose low byte names the module. Each device config gets an "accepts" list of those low-byte values, and when the device does not accept the type the station answers Begin with a new NotAccepted status. Second, verify also checks that the parsed header's type code equals the type that was announced. Without that check, a client could announce an accepted type and then send a different image. I report that mismatch as ImageInvalid rather than adding a new status. The image is valid as a format, but it is not the image that was offered, and ImageCrcBad would point the user to the wrong cause.

I could check the type only at the end and skip the Begin refusal. That would waste a whole transfer, and the client library would have nothing specific to tell the user. With the early refusal, the library can report that a given image type is not accepted by this device. It names the type by label or by its low byte, and it already holds the type code through SharedImage.

Several edge cases need attention. The accepts entries are bytes, so a value of 256 must be a configuration error that names the index, such as devices[1].accepts[1], and it must exit like the other config errors. The check against the announced type compares the full 32-bit code, while acceptance looks only at the low byte. That is probably intended, because the low byte names the module and the rest of the code may carry more detail. A device without an "accepts" list presumably keeps accepting everything, since the other rows configure none. I still need to confirm that acceptsType does this. The ordering inside verify also matters: the CRC mismatch is checked first, and the type comparison runs only after the CRC matches.

In the tests, kImage comes from makeImageBytes(1000, 3, 7). I will record its type code as kType, 0x01010241, and the whole upload suite needs it in its default Begin frames. beginFrame and transfer both gain a trailing type parameter that defaults to kType, so existing rows stay as they are. Device 101 in the upload test will accept 65 and 4. The value 65 is 0x41, kType's low byte. The value 4 makes 0x104 an accepted type whose full code still differs from the image's, which lets me exercise the verify check.

The tests should pin down four things. A Begin announcing type 2 gets a BeginReply with NotAccepted. A full transfer of kImage that announces 0x104 is accepted at Begin but ends in a VerifyReply with ImageInvalid, and the old version 2.3 stays in place, as for every row. The configuration table needs an out-of-range accepts entry. The header comment at the top of the file should list both new errors among those covered.